Reading a device's group-object links is slower than it should be. The link query asks SQLite to order its results by device object, position and link id. Because every row also carries the joined sub, middle and main group columns, names included, SQLite sorts those wide rows as a whole, and on large projects the sort costs more than the read itself. The links must keep coming out in exactly the same order per device object, along with their linked addresses, but loading a device with many links should not spend most of its time sorting.

Right now the link loader in RequestData runs one statement. It joins each link to its sub group, middle group and main group and ends with ORDER BY l.device_object_id, l.position, l.id. While stepping through the rows it fills linkRecords and builds linkIds and addresses keyed by DeviceObjectId. Both of those get their per-object order from the SQL order. It also fills the subs, middles and mains maps on first sight of each id. Every row carries text columns such as sg.name, so the ORDER BY makes SQLite sort the whole wide row set, and that sort is what dominates.

My plan is to drop the ORDER BY and do the ordering in C++ on a small key. For each step I push one record that holds three things: the sort key {device_object_id (column 2), position (column 4), link id (column 0)} as a std::array<std::int64_t, 3>, the DAL_SUB_TO_OBJECT filled by LinkRecord, and an optional LinkedAddress. After the loop I std::sort the records by that array. std::array compares lexicographically, which matches the old ORDER BY key exactly, and link id is unique, so the order is total and stability doesn't matter. I only build linkRows, linkIds and addresses after sorting, so the vectors inside each device object come out in the same order as before.

I considered keeping the existing containers and sorting each linkIds vector afterwards. That doesn't work well: addresses runs parallel to the links that have a group, and would need the same reordering. Keeping one record per row with the address attached avoids any pairing problems. A rows pass that skips the address is the case where column 5 is null, meaning the sub group lacks its middle or main group. In that case the loop still continues early, so the group maps are not touched and the optional stays empty. This matches the old rule that only complete links add an address. The sub, middle and main maps are keyed by id and don't depend on order, so they are filled during the scan as before and merged in the same way.

Edge cases to keep in mind: a device with no links gives an empty vector and nothing changes. A failed step still returns false before any sorting or publishing, so linkRows stays untouched on failure, as it did before. Sorting Row objects moves the DAL_SUB_TO_OBJECT structs; if those are large, sorting indices would be cheaper, but they are probably plain data and copying them is fine here. I need <algorithm>, <array> and <optional> available in this file, which still needs a check against its includes.

A test should load a device whose links were inserted out of position order, across several device objects, with some links missing a middle or main group. It should check that linkIds per object follow position and then id, that addresses per object list only the complete links in that same order, and that the results match what the old SQL-ordered version produced.